When a recording's spill is found again, its first label line, which names the archive it waits for and the byte it began at, is read back too loosely: malformed lines or out-of-range numbers can pass, and looking at another archive's spill can touch its label file. Rejoining after a crash could then write over audio that another recording already confirmed in the archive. Only lines we wrote should be trusted.

Today FindSpillOf opens the spill's labels through OpenLabels and parses the first line with sscanf against OWNER_READ. sscanf is lenient: the hex widths are maxima, not exact counts, it skips whitespace and accepts signs, and a decimal past uint32_t's range is not reliably rejected. So a line we never wrote, or one whose byte offset is out of range, can still yield a volume, index and from. OpenLabels is also more than a read, so a spill that belongs to another archive may not be left exactly as it was. I'll replace the format with the fixed prefix and the ", from byte " separator and declare ReadOwner. It returns false unless the line matches our own shape and each number fits its type. FindSpillOf then opens the label file read-only through LabelFileName and OpenFileAt.

The second concern is resuming a join that crashed halfway. The archive's header may already count bytes past from. Those bytes may be safely rejoined only if they are the spill's own audio, compared against its first part. I'll declare ArchiveHoldsSpill for that check, and anything else found there is left untouched. Tests should cover truncated lines, extra digits, overflowing numbers and lines with trailing text.